Moving a file through the transfer path costs more than it should. Every burst allocates two fresh work buffers, reads the file through a stdio stream into one, and then copies the data into the other to encode it. On the store side, each chunk passes through stdio again in pieces. The zem_buffer_size setting is also read again on each call, so a change part-way through can leave one transfer using two chunk sizes. Data should move from the file into the outgoing message, and from the arriving chunk into the file, without extra copies or per-burst allocations. The chunk size should stay fixed for the whole transfer.

At present `CFileOperations` works through a `FILE *`. `open_source` opens a descriptor, wraps it with `fdopen`, and seeks to `offset` with `fseek`. `send_chunks` calls `begin_burst`, which mallocs a read buffer of B + 1 bytes and an encode buffer on every burst. It then `fread`s into the first buffer, and `send_chunk` encodes that data into the second. `store` gets `zem_buffer_size` on each call and passes the chunk to `fwrite` in pieces of that size. `close_written_file` flushes, fsyncs and closes the stream. The stdio layer adds its own buffering and one more copy, and nothing in this code depends on it.

I want to keep a plain descriptor in `fd_` and a read position in `position_`. The base class is becoming a manager-owned chunk buffer. The record's fields are encoded once at its start, and the data is read straight in behind them. So the read has to land at `chunk.data()` with no intermediate buffer. For that, `pread` at an explicit position fits better than a file offset that moves. It also means `open_source` no longer needs a seek, so the seek-failure branch disappears. An offset past the end simply reads 0 bytes and sends an empty final chunk. I am not using `read` plus `lseek`, because `pread` keeps the position in one place that I control. I am also not keeping stdio with `setvbuf(NULL)`, because `fdopen` would still be one more step that can fail.

`pread` can return short counts and EINTR, so `read_at` loops until it has filled the buffer or hits end of file. That keeps the rule "fewer than B bytes means end of file" true. The final flag becomes `n < buffer_size` alone. If a file is an exact multiple of B, its last full chunk is not final, and an empty final chunk follows it. With `fread` that case also never set `feof`, so this matches what receivers already get. I'll state it in a comment. A read error still reports `ZEM_RC_READ_FAILED` with `errno` as the cause.

For store, I write each arriving chunk whole with `write`, looping over partial writes and retrying on EINTR. If `write` returns 0, there is no `errno` to use, so I treat it as ENOSPC. The space check now compares free space with the bytes still left to write, not with a stdio piece size. `close_written_file` no longer has a flush step. The fsync is now where a full disk shows up, and I keep the existing tolerance for EINVAL and EROFS. `open_for_write` returns the descriptor or -1, and its `fdopen` failure branch goes away.

Other places need to follow. The `FILE *file` member and the `<cstdio>` include come out of the header. `buffer_size` is captured once in `copy_identity`, so `close_written_file` and the directory-as-file operations all use that captured value instead of rereading the attribute. The destructor closes `fd_` and syncs it first when the operation is a store. `retrieve` and `complete_store` test `fd_ >= 0` instead of checking the pointer. Callers of `open_for_write` elsewhere probably need a look, since its return type is changing.

Tests should cover a file whose size is an exact multiple of B, and check that the final chunk is empty. They should cover an offset inside the file and one past its end. A retrieve repeated after a finished pass should reopen the file and start again at `offset`. A store should write a chunk larger than any old piece size, and an ENOSPC path should come back as `ZEM_OP_NO_SPACE`. Finally, changing `zem_buffer_size` in the middle of a transfer should leave that transfer's chunk size unchanged.